The table of values can open the exploration window on the curve it shows in three ways: Ctrl+E in the grid, the grid's context menu, and the curve list's context menu. Today these menus run their own modal wait. A program built for a web page cannot do that, so the menus freeze or do nothing there. The menus should open and return at once, and the chosen entry should act after the menu closes. The test should cover all three routes, not only the shortcut, so that a menu which blocks or offers the wrong entries is caught.

The test `opensOnTheTablesCurve` reaches the exploration window only through Ctrl+E in `grdValues`. Its only check on the menus is that the grid's `contextMenuPolicy()` is `Qt::ActionsContextMenu`. That policy hands the menu to Qt, which uses a blocking exec. Now that the graph's own menu, `GraphCommands::showMenu`, no longer blocks (it builds a heap menu with `PopUpMenu` and forwards `triggered`), the table's menus probably need the same treatment. They will likely use a custom menu, so the policy check has to go, because it would fail once the policy changes.

I am making the test data-driven over the three routes: "shortcut", "grdValues" and "cboCurve". For the two menu rows, I look up the widget that offers the menu by object name. For the grid I send a keyboard-reason QContextMenuEvent to its viewport, because that is where a table view receives context-menu events. For the combo box I send it to the widget itself. If the menu still blocked, sendEvent would not return and the test would hang. So the test also pins the non-blocking behaviour: after sendEvent it waits with QTRY_VERIFY until a popup is active. The popup must be a QMenu whose parent is the offering widget, and it must hold exactly one action, the explore entry. The test activates that action, presses Return, and waits for the popup to close.

The assertions after this are shared by all rows: frmExplore is loaded and visible, and it shows the curve the table selected (the line), not the curve under the pointer. This mirrors how the graph-menu tests already moved from timer polling to QTRY_VERIFY after the send. I need QContextMenuEvent and QMenu includes. The table form itself still needs a look, to make sure both menus parent to the right widget, use a non-blocking popup, and run the action after the menu closes.